Typing in an editable tab is slow once the text gets long. Every character and every Enter makes the dialog copy the whole tab text, even when the editor's own change notification has already picked up the edit. Each keystroke should cost one copy of the text at most, and the tab must still be captured and marked dirty.

Today both PreTranslateChar and the Enter branch of PreTranslateKeyDown do the same four steps. They call ReplaceEditorSelection, scroll the caret into view, call CaptureTabText and then MarkTabDirty. The replace probably raises the editor's change notification as well. OnEditorChange returns early only when m_settingText is set, so on screens that send the notification the text is probably taken there and then taken again here. That doubles the cost of every keystroke on long texts. I can't just drop the explicit capture, because some screens may never report the change, and then the typed text would be lost and the tab left clean.

So I'll count notifications in a new m_editorChanges field that OnEditorChange increments, and add a TypeIntoEditor helper that both key paths call. The helper records the count, replaces the selection and scrolls. It then captures and marks dirty only if the count did not move. The char path used its local `tab` and now uses SelectedTab(), and I still need to check that the two always match. A test should type with the notification firing and see one capture. It should also type with no notification and see the text captured and the tab marked dirty.